The wait before repeating a request to the wrench grows with measured answer delays. Today that delay is clock time, which also counts stretches when the program is not polling the wrench at all, such as an idle handler held back or a box open. Those stretches inflate the wait for no reason. Only time actually spent waiting on the wrench should count.

AnswerPacing currently stamps first_sent_ms_ from the clock in sent() and takes now_ms minus that stamp in answered(). Clock time keeps running while the state machine is not polling, so a dialog left open makes an ordinary answer look slow. The grace then jumps to twice that delay, at most max_grace_ms, and every later repeat waits much longer than it should. I'll make AnswerPacing clock-free. sent() loses its time argument, and answered() takes the delay in milliseconds from the caller. The rule of twice the delay, capped at max_grace_ms, stays as it is.

The state machine counts the delay in read time-outs. It needs the quiet count armed at each send, plus the time-outs that earlier sends waited in full, because repeats keep the first-send origin. The sum is multiplied by the read time-out. answer_delay_ms() must be read before quiet_count is zeroed, and the send-site mstime include goes. A test should pin down that with every answer late, the number of repeated memory requests stays bounded.